When the report tool is given a project file that stops partway, for example one whose last loudspeaker entry is missing, it should not quietly pass over the gap. It should print a warning that names the file, still exit with code 0, and write a PDF from everything read up to the break. A damaged file then still yields a usable report, and the user learns that the report is incomplete.

The reader takes slots in order and stops at the first one whose entry is missing. For the report tool the useful outcome is partial: a warning on stderr that contains "warning" and the project path, exit code 0 rather than the failure code used for files that cannot be read or written, and a PDF built from the slots that were read. I still need to check how the reader reports the early stop to the tool, and make sure it is turned into that warning and not into an error. To pin this down I save TelvarBranchNetwork to a temp file, then cut the text from the last "<DATEN>" up to "</LAUTSPRECHER>". Dropping that entry means slots 0 to 4 are read and slot 5 is not. The test asserts that both markers are found, so the cut cannot silently do nothing. It checks exit code 0, that the tool messages hold "warning" and the file path, and that the PDF text contains "29.2 V", a value that only appears if the earlier slots reached the report.

While in the report code I am also narrowing the header. ReportPageCount is only needed for the footers inside PaintReport. It can move into the anonymous namespace next to Paint and drop out of the header. I should confirm that no other caller uses it before taking it out.